View state globals such as the chase-camera and snake-camera flags are defined and declared in scattered modules, here the cheat/command-line code. Ownership is unclear and modules pull in unrelated headers to reach them. Each global should live in one place that describes its role.

This file currently defines bChaseCamera as an int32_t and bSnakeCam alongside bShowMapMarkers and bShowCoordinates as int16_t. Its header carries the matching externs. Neither flag is really about cheats or the command line. They describe what the view shows, and other modules (the weapon view-bob check reads bChaseCamera, for example) have to include the cheat header just to see them. I am moving these view flags into a shared view-state header, which the cheat header now includes. So I drop the definitions here, keep bShowMapMarkers and bShowCoordinates where they are, and trim the externs to match.

The types must not change. bChaseCamera stays int32_t and bSnakeCam stays int16_t, or code that takes their address or widths will break. Each global needs exactly one definition after the move, and that single definition probably belongs in the view-state module.

Other modules are being tidied the same way (nMapMode, nCameraX/Y/Z, WeaponHoldsViewBob). Whether everything builds and links without duplicate or missing symbols is the main thing to check. A test should toggle the chase-camera cheat and confirm the view code sees it.